The source files are formatted inconsistently. Some switch cases put the return on the same line as the label and some don't. Wrapped ternaries, brace-initialiser spacing, include order and continuation indents all vary from file to file. I want the whole codebase laid out to one house style, so that later diffs show only real changes and reviewers stop tripping over whitespace noise. Behaviour must stay exactly as it is.

Right now this file and its neighbours are hand-formatted. In LyricOrigin::describe, the Kind::None, Kind::Embedded and default branches each sit on a single line next to their case labels. Other switches in the project, such as loadErrorOf, readText and saveOffsetIntoLyric, use the same compact style. The nested ternary in pairErrorText aligns its question marks against a hanging "error ==" continuation rather than under the assignment. The LyricOrigin aggregate in lyricPresence is written with no space before its brace. None of this is wrong. It just doesn't match what the formatter produces, so every touch of these files drags in unrelated churn.

I'll run the project's formatter over everything rather than fixing files by hand, because hand edits would drift again. That means every case body moves onto its own line, ternary chains are aligned under the initialiser, and a space is put before braced initialisers. It also means includes are sorted alphabetically; that is why the AudioFailurePolicy include jumps to the top in the player file, and it is worth probably checking that no include order was load-bearing. One thing to watch is the lone statement under "if (lift)" in putEmptyFileInPlace: it becomes a braced block, and that must not change what runs. There is no new behaviour to test. The check is that everything builds and the existing tests pass unchanged. The strings "File Not Found", "Disk Not Ready" and "cannot read the lyric files" must come out byte-identical.